When the database refuses a write, for example because the disk is full or the file is locked, the passage or refusal the reader just produced is lost. The status line reports the error, but the history never gets that row. An entrance that cannot be written also leaves the person uncounted, so anti-passback and the "Utenti" counter stop matching reality. What is wanted: anything the database refuses waits and is written later, in its original order and with its original date and time, exactly once. This includes records left over when the program is closed and started again. The status line should show how many records are waiting. A waiting entrance or exit should count for presence and anti-passback as if it were already stored.

Right now TransitLog::addTransit runs the prepared insert on transiti. If that throws DatabaseError, it calls m_notice.failed and returns false, and the row is gone. PresenceTable does the same with its own m_add and m_remove statements on presenti, so an entrance the database refuses is simply not booked. The existing test reflects this: the status line carries StoreFailureNotice::text(...), transits stay empty, and the presence table only works because the trigger is on transiti alone. The presence test states it outright: "EntranceNotStoredIsNotCounted", with Utenti at 0. For an access system that is the wrong trade-off. The door opened, so the history and the head count should say so.

My plan is to route every write through one journal, a PendingJournal. TransitLog and PresenceTable will build records instead of executing SQL. TransitLog::transitRecord takes the clock reading when the record is made, so the date and time belong to the event and not to the moment it finally gets stored. logRefusal stores its record right away and reports success or failure to the notice. grantRecord returns the passage record, or nothing when StoricoEsterno already wrote it to Storico.txt. That lets the passage and the presence change go to the journal together. The presence test expects "Passage and presence wait together", two records waiting for one grant. The journal tries the database first. If the database refuses, it keeps the records in a file next to the installation, Sentinex.pending. Before any new record is written, the queue is drained in order. I would rather have a file than an in-memory queue, because the session test needs records from a previous run to be stored at start-up. Retrying inside the same step would not help against a full disk.

Presence needs more care. PresenceTable::lookUp has to ask the journal first whenever waiting() > 0. A waiting entrance or exit for that badge decides whether the person is inside. Only if there is none does the lookup fall back to the trim(NumeroBadge) index. That way a second entrance is refused with anti-passback while the first one is still waiting, and a waiting exit allows re-entry. The counter should follow the decision and not the database, so Utenti becomes 1 for a waiting entrance. The find statement stays, while the remove and add statements move into the journal. The presence rows must come out at the end in the state the passages describe. After the nospace trigger is dropped, entering, leaving and entering again should leave exactly one "0001" row.

The status line should show the failure text followed by "\r\n" and "N registrazioni in attesa". It should clear to "" once the queue is empty and a write succeeds. A later failure shows again, with its own count. The queue must also drain without a new card: a plain poll reply should trigger the flush. Otherwise records could wait indefinitely at a quiet reader. After a successful drain, the pending file must be gone or empty, so nothing is stored twice.

The doors still get exactly the same commands. The bus payloads in the test stay as they are, and no box is shown to the operator.

The rewritten test should make the clock's wall time follow advance(), so that each refused record carries its own minute. It stores two unknown cards, one grant and one anti-passback refusal while the trigger is in place, then drops it and presents another card. It should check five rows in order with their notes and with times 10:00, 10:01, 10:02, 10:02 and 10:03. It should also check the single inside row, the cleared status, and the empty pending file. A second test should cover the drain on a cardless poll.